When the emulated sign runs on a pseudo-terminal, scripts and operators cannot see what it did after a command. They only see the memory image being saved. They need a line on the emulator's output each time the sign's clock, active text memory or delivery state changes, so that end-to-end tests can follow the sign.

Right now PtyFrontEnd::serve takes the sign and one callback, afterImageChange. In its loop it compares sign.imageRevision() with the last revision it saved and calls the callback when they differ. Nothing is reported for the other state, such as the clock, the active text memory or the delivery state, so the emulator's caller never hears about those changes. The emulator can bump a separate state revision (stateRevision()). I'll watch it the same way as the image revision and add a second callback that receives the monotonic time in microseconds. The caller can then work out the sign's clock at that exact moment with clockAt instead of reading the time itself.

I'm making the new parameter default to an empty std::function. That way existing callers of serve still compile, and the loop only calls it when it is set. The header comment needs to describe the new callback.

The baseline is taken before the loop starts, so the starting state is never reported, only later changes. The emulator's main then passes a lambda that prints one "Zustand:" line per change, which means it needs cstdio for snprintf.

A test should check two things. One state change must produce exactly one call. An image-only change must produce no state call.